The tests for writing an export in pieces check the prompts the writer shows by comparing them with the writer's own text constants. A reworded, garbled or emptied prompt would still pass, because the test compares the code with itself. The tests should hold the exact Japanese wording the user reads for three prompts: the next-medium prompt, the no-free-space prompt and the not-enough-space prompt. They should also check that the first next-medium prompt is shown with only an OK button and an information icon. Then a change to what the user sees fails a test.

Today the pieces tests collect the texts of the message boxes the writer raises and compare them with `t::kNextMediumText`, `t::kNoFreeSpaceText` and `t::kNotEnoughFreeSpaceText`. Those are the production constants. The expected values therefore follow whatever the code says. If someone reworded a prompt, broke its line break or mixed up two of them in the header, every assertion would still match. The order and count of the prompts are checked, but their content is not.

I want the wording pinned in the test as the user reads it. I'll put three strings in the anonymous namespace, next to `kName`. The next-medium prompt is "次のメディアを挿入してください\r\n準備ができたらOKを押してください". The no-space prompt is "空き容量がありません\r\n別のメディアを挿入してください". The not-enough-space prompt is "指定された空き容量がありません\r\n別のメディアを挿入してください". The `\r\n` is part of the text as the message box gets it, so it belongs in the expectation. I'll add `<string>`, since these are `std::string` at namespace scope. The alternative would be to keep the constants and add one test that checks each constant once. That still leaves the sequence checks tied to the constants. Literal strings in every sequence keep each test readable on its own.

Each of the three tests changes: the fixed 1.44 MB split, the fixed-size case where the last piece meets the nominal-size check, and the until-full case. The expected sequences stay the same in order and length, with the new strings in place of the constants. The fixed-size split still expects two next-medium prompts. The nominal-size case still expects next, next, not-enough, next. The until-full case still expects next, no-space, next, next.

The style of the prompt matters as much as its text. The next-medium question only waits for the user, so it should show only OK and an information icon. Until now, only the until-full test checked a style: its second message, the no-space prompt, uses `plat::kButtonsRetryCancel | plat::kIconError`. I'll assert in the 1.44 MB test that `ui.Messages()[0].style` is `plat::kButtonsOk | plat::kIconInformation`. Then a next-medium prompt that picks up Retry/Cancel, or an error icon, also fails. The not-enough-space prompt's style is probably worth the same check later, but its text is the part I'm pinning now.